The GUI tests save screenshots and a PDF for reviewers. Each test builds its own path by gluing a file name onto the DRAVEK_ARTEFACTOS directory and calling save() itself. The rules for where an artifact goes and how it is written are copied into every test. The PDF copy of the printed project also ignores its result, so a failed or stale copy goes unnoticed. I want one shared way for the GUI tests to store artifacts. Every store, PDF included, should be checked the same way, so a missing or unwritable artifact fails the test instead of passing silently.

Today every GUI test that keeps a picture does the same thing by hand. It takes a QPixmap from grab(), or a QImage from grab().toImage() or from a pixmap, and calls save() on a path built as DRAVEK_ARTEFACTOS plus a slash plus a file name, wrapped in EXPECT_TRUE. In this test file that covers marco_captura.png, marco_aviso.png, marco_titulo.png, icono_programa.png and mensaje_titulo_largo.png. The other view tests repeat the pattern for the main window, the shell dialogs, the adjustments window, hydraulics, protections and the program test. In the principal view test, obra.pdf goes through QFile::copy, and nothing looks at the return value.

This causes several problems. The path rule is repeated in eighteen places. Any change to it, such as making sure the directory exists, would have to be made in each one. The PDF copy is worse. As far as I know, QFile::copy refuses to overwrite an existing file. On a rerun the old obra.pdf would probably stay in place, and the test would never say so.

I'll add a small test-support header, gui/ArtefactoPrueba.h, with functions in the pruebas namespace. GuardaArtefacto takes the image and a bare file name and reports success as a bool, so the existing EXPECT_TRUE wrappers stay as they are. CopiaArtefacto does the same for a file copy. The header should accept both QPixmap and QImage. Callers here pass principal.grab() and caja->grab() as pixmaps, while pantalla and the icon's imagen are QImages. Accepting both keeps every call site a one-line swap, with no conversions forced on it. Another option would be a shared macro for the path string, but that would only fix the concatenation and would leave the PDF's unchecked copy and any directory handling scattered.

There are a few edge cases. One name is built with arg(sufijo), in the adjustments test, so the helper should take a finished QString rather than a literal. Callers should pass only bare names; the slash and the directory belong inside the helper. The icon image still has its pixels checked after it is saved, so the helper must not change the image it is given. For the copy, the helper should probably remove an existing target first, so the copy can succeed on reruns. The helper needs a look at whether it creates DRAVEK_ARTEFACTOS when that directory is missing. The CMake setup that defines DRAVEK_ARTEFACTOS for the GUI tests also needs checking, so the new header compiles in each of them.

Everything else in these tests stays as it is: the window-title checks, the logo overlap, the subwindow flags and the icon corner alpha. The real check comes from the existing tests themselves. Every artifact store is now an expectation, including obra.pdf, so a failed write or copy fails the test. A rerun should leave fresh files in the artifact directory. A quick manual check is to run the suite twice and confirm obra.pdf is replaced rather than left stale.